The DiscReference test for accented answers puts the `referenceAnswerForm` call and its expected value on one line that runs past the column limit the other test files now follow. It should be wrapped so this file matches the project's formatting. Behaviour stays the same.

Across the test sources, long lines are being rewrapped to one column limit. In this file one assertion breaks it: the `EXPECT_EQ` that checks `referenceAnswerForm` turns the UTF-8 "été" into "ÉTÉ". I'll break it after the first argument and indent the expected `QString::fromUtf8` value to line up under the opening parenthesis. That is the same layout the other files use for their wrapped `EXPECT_EQ` calls. I won't rewrite the assertion, for example by pulling the strings into locals, because this is a layout pass and the test should read as it did.

The hex escapes must come through unchanged, byte for byte. Unlike the string-literal splits elsewhere, this literal needs no split, because each string still fits on its line. Nothing else in the test changes, and no new test is needed. The existing test should simply build and pass exactly as before.